The proposal-key filter, matching on NRPROPOSFAS and NRVERPROPFAS, is hand-written in many SQL strings, and the placeholder names differ between them (:N/:V in some, :NR/:VER in others). I want one shared, consistently named condition used everywhere, so the key is written once and cannot drift.

In remindSalesperson, the key string spells out "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" next to the DTLEMBRETE = :DIA and DTENVIO IS NULL clauses. The same pair appears in the proposal copy code, the client-page sending functions and setUpdReaju. There is already a shared helper in read_support.h, read::ProposalKey::condition(), which optionally takes a table alias. So in this file I include that header and build the WHERE clause by putting the helper's output into a %1 slot, keeping :DIA and the DTENVIO filter as they are.

The helper probably binds :NR and :VER. This caller already uses those names, so its parameters need no change. Callers that pass N and V, such as copiaDados, must switch their maps to NR and VER. Aliased queries such as P or D need the alias form. A test should run a reminder and confirm that only the unsent row for that day is stamped.